The scan layer names its reader after the zbar library instead of after what it does. The reader view controller, its delegate, the symbol and symbol-set types, the results key and the scanner header all carry a ZBar prefix. The service, the device command that drives the reader, and the tests all have to spell that prefix. We want the scan layer to describe itself as a barcode reader, with every caller and test using the new names. QvZbarService keeps its public name and its callback, and its behaviour stays the same.

Today the service's test file includes the zbar image scanner header and aliases Frame from ZBarReaderViewController. Its helpers return shared pointers to that controller, and the symbol test builds ZBarSymbol values. It places them in a ZBarSymbolSet under the ZBarReaderControllerResults key. In the service itself, imagePickerController looks up that key, any_casts to the set, and takes the first symbol when the count is above zero. The shared ScanTesting support has a ReaderReports delegate, the device scan command sits in its own file, and both are written against the ZBar names too. The only issue is naming. The scan layer is meant to be a generic barcode reader, and zbar is probably just the decoder behind it.

I'm doing a straight rename across every user. ZBarReaderViewController becomes BarcodeReaderViewController, ZBarReaderDelegate becomes BarcodeReaderDelegate, ZBarSymbol and ZBarSymbolSet become BarcodeSymbol and BarcodeSymbolSet, ZBarReaderControllerResults becomes BarcodeReaderResults, and ZBarImageScanner.h becomes BarcodeScanner.h. I could keep the old names as aliases, but that would leave two spellings in the code and undercut the point of the rename, so I'm not doing it. The service keeps its QvZbarService name and initZbarService, because the screens call it by those names. Those identifiers mention zbar, but renaming them is a separate decision.

The behaviour has to stay identical. It still takes only the first symbol, it still calls back with an absent value for an empty set, a missing key, or a value of the wrong type under the key, and it still vibrates. The any_cast has to name the renamed set type. If any place still stored the old type under the key, the cast would quietly miss it. So the results key and the set type have to change together everywhere, including the header files that define them, which I still need to check.

The service tests only need the renamed types. Their cases already pin down the behaviour: two symbols give "first " with the newline replaced, and the empty set, missing key and wrong type each give nothing. I'm also adding a reader test that scans real PNG and JPEG QR pictures. It checks the reported type name and that the data comes through untouched, line breaks included.